The program's title, version and maker details are typed out separately in several places: the main window, the splash screen, the about box and the command-line help. The settings names such as "FullscreenMode" are likewise spelled as bare strings wherever they are read or written. A single edit should be enough to change the title, version or a setting's name. As things stand, one missed copy leaves the window title, help text and settings quietly out of step.

In the main window the title is a literal, "Grathmoor (Brennicor, Zephyrine Series) Simulator", copied again in the splash form's title label and in the command-line usage text. FormCreate reads "FullscreenMode" and "LcdResponse" with QStringLiteral. Mode_Switch writes "FullscreenMode" the same way, and the menu code does the same with "SplashScreen". A typo in any one of these would read a different key and fall back to the default without any warning. To fix this I move the title and version into one shared header of program facts. The settings key names go into a Setting namespace beside Settings_Key, as QLatin1String constants, so Read_Bool and Write_Bool take them directly. Adding a Key_X-style lookup function would also work, but plain constants are simpler and the compiler catches a misspelled name.

The title here becomes QString::fromUtf8(Program_Title), so Program_Title has to be a UTF-8 char string. The command-line help also streams it into a std::ostream, which favours a plain char constant over a QString. The splash and about forms also lose their per-class link and sound-list constants, so their headers need updating too. Tests should check that the window title, the splash title and the --help text all show the same title. They should check that --version still prints exactly one line. They should also check that the fullscreen and LCD-response settings still round-trip under their existing stored names, so existing config files keep working.